Running a search-and-replace on an editor set to read-only can still rewrite its text, unlike the normal editing commands, which refuse. It should act as a plain search: find and select the match, leave the text untouched and not mark the editor modified.

Today TCustomCodeEdit::SearchReplace reads soReplace and soReplaceAll straight from AOptions and never consults ReadOnly(). A replace-all on a read-only buffer therefore probably goes ahead, and the buffer ends up changed and flagged as modified. That contradicts the rule the editing commands already follow. I could raise an error, or return 0 to refuse outright. But the user still wants to find the text, and a find dialog should not blow up just because the buffer is locked. I could also guard each place where a replacement is written, but that spreads the check around.

The simplest fix is at the top of the function, right after the empty-search check. There I remove soReplace and soReplaceAll from AOptions when the editor is read-only. The rest of the function then runs as an ordinary search, and other options such as soEntireScope still apply.

The test should use a line with two matches, "ab ab", and ask for replace-all over the entire scope. It should check that the call returns 1, the lines stay the same, the selection is 1, 1, 3, 1 (which I read as the first match), and Modified() stays false.